A GDI+ graphics created over a device context always acts as if the resolution were 96. On a screen at another DPI, fonts in points and page units such as inches come out the wrong size. The graphics should use the DC's reported resolution, as real GDI+ does, and keep X and Y separate.

Today the resolution is decided in scattered places. GdipGetDpiX and GdipGetDpiY return the image's DPI when there is an image and 96 otherwise. PageTransform and BeginContainerImpl call UnitToPixels with a fixed 96 and one uniform scale. The text code has its own GraphicsDpi helper, which uses only DpiY. DrawString and MeasureString pass a literal 96. So a DC-backed graphics never sees LOGPIXELSX or LOGPIXELSY. I'll declare GraphicsDpiX and GraphicsDpiY in this internal header so every caller shares one rule. The rule is: for a DC, GetDeviceCaps, falling back to 96 if the result is not positive; for an image, its own DpiX or DpiY; for anything else, 96. PageTransform and the container source rect then scale per axis. Font height, LOGFONT height and layout use the Y resolution.

A test should set the screen to 144 ppi. It should check that GdipGetDpiX and GdipGetDpiY report 144, that an 18-point LOGFONT height goes from -24 to -36, and that a drawn capital is about 1.5 times as tall. It should also check that a font remade from its LOGFONT draws the same size.